The trailing comments on the members of the install and launch outcome structs in this header are misaligned. Some sit in a narrower column than the longest member line, so they look ragged. They should line up consistently, the way the project's formatter would leave them.

In InstallOutcome, the comments for name, directory, files and replaced all start in a column chosen for those four short declarations. The problems member is a longer vector declaration, and its comment starts further right, so the block looks uneven. LaunchOutcome has the opposite problem. The comments on result and pid are pushed one column beyond where the formatter's two-space-plus-alignment rule would place them, and problems has no comment. This is most likely hand editing that drifted from formatter output.

The fix is whitespace only. In InstallOutcome I pad the four shorter members so their comments share the column of the problems comment. In LaunchOutcome I pull result and pid back by one space. I'm not reflowing or rewording the comments, and no declaration, default value or member order changes, so behaviour and layout stay exactly as they are. No tests are needed beyond confirming that the project still compiles and that running the formatter over the file leaves it unchanged.